The buffered byte reader under the CSV reader is only tested through its callers. Byte-order marks and byte orders get exercised by reading CSV in every encoding, but much of the reader's own contract never is. Nothing checks a mark that contradicts the byte order the caller gave, failures in the middle of a read, streams that cannot be read from the start, whether the reader opens or closes a stream it was handed, or how its iterators end. Direct tests should pin these down so that later changes to the reader cannot quietly break them.

`BinaryReader` takes an input stream, a byte order, a flag for closing the stream and a buffer size. It opens the stream if needed, looks for a mark in the first fill, and reads 8, 16 and 32-bit units. It also offers iterators that report errors to an optional handler. The CSV reader covers the common paths. But the CSV reader always builds the reader in the same few ways, so combinations it never makes stay untested. I want tests in the file-stream test file that call the reader directly, next to the stream tests it depends on.

I'll add a helper that builds a reader with closing turned on and a small default buffer of 64 bytes. I also want a scripted stream that hands out one chunk per read, with "!" meaning a failed read. That gives me exact control over fill boundaries and failures. An in-memory stream can't split a mark across reads or fail partway, so the scripted fake from the test support code is the right tool, not a real file.

For marks, the cases are a UTF-8 mark with either wide order given, a big-endian mark when little was given, and a UTF-32 little-endian mark when big was given. Each should throw `stringEndianMismatch` and leave the stream open, so construction fails without touching the caller's stream. The tricky edge is a mark split over two reads. Only the first fill is checked, so FF then FE must come back as two plain bytes.

For read failures, a wide unit with no byte order must throw `stringEndianMismatch` after the unit's bytes are consumed. I'll pin that by reading the next byte. Running out of bytes gives `cannotReadFile`. A stream failure that carries an error code must come back as `streamErrorHasOccurred` with that code, and one without a code as `cannotReadFile`. Neither failure should leave the reader stuck: when the stream delivers again, the next byte reads normally.

For opening, a stream whose status is an error after open must give `cannotOpenFile` and must not be closed. Streams already at end, already closed, or a file path that doesn't exist must also give `cannotOpenFile`. A first read that fails gives `cannotReadFile`. A stream that is already open must not be opened again. It is closed exactly once when the reader goes away with closing on, and stays open when closing is off.

For the iterators, failures end the sequence instead of throwing. A handler sees the error kind, such as `stringEncodingMismatch` for an odd trailing byte in UTF-16. Without a handler the sequence just ends. A range-for over 32-bit units with a buffer of 5 checks that units crossing a fill boundary come out whole. An iterator has no finished flag: after it has reported the end, it yields again if the stream later has more. In the same pass, the CSV reader's separate test that a missing header row closes the stream can fold into the header-row test. The writer's per-call test can merge into the short-write test, which now checks big-endian as the default for wide units.